Every GUI test that opens GTK repeats the same preparation around the shared helper that opens the display. That preparation is: no accessibility bus, the X11 backend only, GTK kept off the process locale, and animations turned off. This duplication can drift between tests. The helper should leave GTK ready the way the tests need it, so each test only asks for it.

Today openGtk only retries gtk_init_check up to three times, sleeping 200 ms between attempts, because a fresh virtual display refuses some early connections. The toolbar test and the StandaloneWindow fixture each do the rest themselves. Before the call they set NO_AT_BRIDGE, restrict GDK to x11 and call gtk_disable_setlocale. After it they switch off gtk-enable-animations. The pre-init calls only work before GTK initialises, so they must run before the first gtk_init_check. Moving them into the helper guarantees that ordering. The animation setting needs a live default GtkSettings, so I apply it only once opening succeeded.

I restructure the retry loop to track an `opened` flag rather than returning from inside it. That way the post-init setting sits in one place. setenv needs <cstdlib> in this header, and the two test files can drop their own include and the duplicated calls. Any other callers of openGtk probably gain this setup too, which is worth a check. The existing tests are the pin: the spin-button stepping and window tests must still pass with no per-test setup.